In the JPEG decoder's per-MCU hot loop, every block reads and writes its component's DC predictor through a member of the decoder object. This probably keeps the value in memory rather than in a register across the six blocks, which costs decode speed. The predictors should stay in registers for the MCU, with output unchanged.

Right now DecodeMcu loads the bit reader into a local BitReader, which keeps it in registers for the MCU. DecodeBlock, however, binds its predictor reference to dcPredY, dcPredCb or dcPredCr, which are members of the decoder. Each block's DC update therefore goes through `this`. The compiler probably cannot keep that value in a register across the coefficient stores into the coefficients array, because it cannot prove the two don't alias. The fix follows the same pattern as the bit reader. I copy the three predictors into a local array before the unrolled loop. I pass predictors[b < 4 ? 0 : b - 3] into DecodeBlock as a reference parameter, then write the three values back after StoreBitReader. That puts blocks 0–3 on Y, 4 on Cb and 5 on Cr.

DecodeBlock loses its internal selection and gains the parameter. Its declaration and comment change too. The test accessor has to pick the member predictor itself using the same mapping. A test should check that DC values still accumulate correctly across luma blocks and across successive MCUs, which proves the write-back happens.